The month computation depends on hidden process-wide state: the display mode lives in a global flag that tests must set and reset. We want the caller to pass the mode explicitly on each call, with tests that need no global cleanup.

Today ComputeMonth takes only the record and a year, month and day, and reads the display mode from the global DisplayModeFlag(). A test that wants monthly-view behaviour has to set that flag and then clear it in a fixture destructor, or the state leaks into later tests. I am moving the routine into a month/ header and giving it an explicit options argument. Callers that only need the default behaviour can pass {}, so this test helper's Target just gains that argument and includes month/compute_month.h instead of core/compute_month.h. Its checks stay as they are: ComputeMonth must still return 1 and leave no platform messages.

The global is what causes the coupling, so I prefer an explicit parameter over a setter that is still global. Other tests change along with this one. They switch to the new include, pass {} or an explicit mode such as {AlmanacMode::Standard, kViewMonthly}, and read the holiday tables through rec_->tables. Each test should confirm that an empty options value behaves as the old default did when the flag was 0.